Every GUI test suite carries its own copy of the same fixture: initialize the application in SetUp, then clear test hooks, reset the application and often clear catalogs and restore the system style in TearDown. The copies have drifted apart. All suites should share one consistent setup and teardown, so state cannot leak between tests.

FormsTest currently derives from testing::Test and does its own cleanup. SetUp calls Application().Initialize(). TearDown clears TTestHooks, resets the application, calls ClearCatalogs() and switches the style back to TStyleManager::kSystemStyle. ControlsTest and DialogControlsTest repeat this and add their own RunShown helpers, which already differ: one filters on the shown form and the other does not. MenusTest and SyncCallTest skip the catalog and style reset entirely. A shared fixture, hvtest::GuiTest in support/GuiTest.h, removes the drift. I prefer it to promoting the dialogs' existing DialogTest, so GUI tests outside the dialogs folder can use it too. FormsTest then becomes an empty subclass.

Any suite that needs more cleanup, such as the viewer/dir dialog test, overrides TearDown and finishes by calling GuiTest::TearDown(). Callers of RunShown need the shared version to match the behaviour they depend on; I need to check that. Menus and sync-call tests now also get the catalog and style reset, which should be harmless. The existing tests should pass unchanged and remain the check that state does not leak between them.